The two "recently used" buttons beside start and destination in the main window are greyed out and do nothing. The popup of recently used places is never built, so users must retype or search for places they pick often. Clicking either button should open a menu of the stored recent places. Entries whose stop no longer exists should be left out, and each place should show the stop's long name. Choosing one should make it the start or destination. A "&Liste löschen" entry should ask for confirmation and then empty the list.

Today PanelAnlegen disables BitBtnZuletztBenutztStart and BitBtnZuletztBenutztZiel, and a comment says the popup is not built here. The recent places are still kept in GrundEinstellungen->ZuletztBenutzteOrte, which has AddRecent, Count and Clear, but the main form never shows them. The buttons also sit outside the loop in SperreAnlegen that locks the panel buttons. So they are simply inert. The cause is a missing feature, not a logic error.

I follow the existing pattern in VerbindungMenuAnlegen, where every panel button triggers an action. I add ActionZuletztBenutztStart, ActionZuletztBenutztZiel and ActionZuletztBenutztLoeschen, and the buttons' clicked signals trigger the first two. The other option is to attach the QMenu to each tool button with setMenu. That would give two menus and bypass the action locking that the panel relies on. Instead I keep one named PopupMenuZuletztBenutzt on the form, refill it on every show, and store in FZuletztBenutztFuer which side (0 start, 1 destination) it was opened for. Then ZuletztBenutztWaehlen knows which place to set. I put both buttons into the SperreAnlegen list so they follow the lock like their neighbours. Building the entries belongs in a separate helper, ZuletztBenutztEintraege in shell/ZuletztBenutztMenue, so the filtering against Haltestellen can be tested without widgets.

Edge cases. A stored entry whose stop number no longer resolves, such as a deleted stop, must be skipped rather than shown with a stale name. The entry text should come from the stop's long name, not the short name stored with the entry. ZuletztBenutztZeigen returns early if Fahrtwunsch, GrundEinstellungen or Haltestellen is missing. Deletion goes through the usual message box. Cancel must leave the list alone, and OK clears it. The menu items need stable object names: PopupItemZuletztBenutzt_N for places, then PopupItemZuletztBenutztAndere, then PopupItemZuletztBenutztLoschen. This lets tests find them. An empty list after filtering probably still needs a look, for example whether the button should stay enabled.

Alongside the form, the header needs the new members and methods, and the form needs the menu include.

The test should seed the list with a bogus number (32000) and a real stop, "Ostermünde Hafen". It then clicks the destination button, checks that the menu is visible, and checks that the non-separator actions are exactly one place entry, then "Andere", then "Löschen". The single entry's text must be the long name "Ostermünde, Hafen (Fähre)". Triggering it must set Fahrtwunsch->Ziel to category 1 with the stop's number, and LabelZielOrt must show the short name. After that, the delete action is run twice, once answered Cancel and once OK. The count must stay 2 after the first and drop to 0 after the second. Exactly two messages are expected, with the confirmation text checked verbatim. The test also takes a screenshot of the menu.